Today the program can only capture a picture of its whole window. For documentation and visual checks we also need to capture a single named widget inside the window, such as one panel on a gallery page, and optionally at a larger scale so small controls stay legible. An unknown widget name or a missing window should return an empty picture rather than crash. An empty name should still capture the whole window at its normal size.

The gallery tests already show that the program can start and grab its window, and pages can be opened with showPage, for example "Standard buttons", which contains a child named pnGlyphs. There is no way to pick one widget by its object name and grab only that, and no way to enlarge the result. I plan to add a helper in the platform screenshot code that takes a top-level widget, an object name and a scale factor. It finds the child with findChild, falls back to the window itself when the name is empty, grabs it, and scales the image. Doing this in the shared platform layer, rather than inside the gallery, means the existing startup grab and any later tools can use it. The helper probably needs a default scale of 1.

Edge cases matter. A null window or an unknown name gives a null QImage. The output size must take devicePixelRatio into account, so the scaled size is the widget size times the device pixel ratio times the factor, not the logical size times the factor. The test opens the "Standard buttons" page and checks that pnGlyphs at factor 2 comes out at that size. It also checks that a missing name and a null window both return null images, and that an empty name returns the whole window at device-pixel size.